Two gaps in how the program leaves things behind. When the session ends, settings are saved in a fixed order, and one value that cannot be written stops the rest, so a single refused value loses everything after it. At session end, every value that can be written should be written, the names that failed should be reported, nothing should escape as an error, and the key should end up closed. Separately, the uninstall entry shows little in the installed-programs list. It should carry the version, the publisher "Quarvel", an icon, an estimated size, and a note that modify and repair are not offered.

The normal save path stops at the first value it cannot write, and the existing tests pin that down: AValueThatCannotBeWrittenStopsSaving, and a key that cannot be written fails at the first value. That strictness suits an explicit save, where the caller can report the failure. It is wrong when the session ends. Nobody is there to retry, so stopping early throws away values that would have gone through, and an exception at that point has nowhere useful to go.

I don't want to loosen the existing save, because those tests describe behaviour that is still wanted. I'll add a separate session-end entry point, SaveSettingsAtSessionEnd, taking the registry, engine, display and window. It walks the same kSaveOrder, tries every value, collects the names that fail in save order, and returns that list. It must not throw. It also has to close the settings key on every path, so HasCurrentKey is false afterwards, even when some writes failed. If opening or creating the key itself fails, every name in kSaveOrder is reported as failed and the function returns normally instead of propagating. Reusing the per-value writers from the strict path, rather than duplicating the encoding, keeps the two in step.

The test has to show that failures in the middle don't disturb neighbours. I'll fail "Top" and "Stack3", push levels 10 down to 1 so X is 1, and set Left to 40. Then I check three things: the failed list is exactly Top followed by Stack3, the written names are kSaveOrder minus those two in the same order, and the nearby values still land. Left is Dword(40), Stack2 is Binary(3.0), and Stack4 is Binary(5.0), which confirms the stack indexing past a skipped slot is unchanged. A second registry whose HKCU is read-only must return one failure per name in kSaveOrder, with nothing thrown.

For the uninstall entry, the machine-wide key currently gets the command line. The installed-programs list also reads DisplayVersion, Publisher, DisplayIcon, EstimatedSize, NoModify and NoRepair. WriteUninstallEntry gains a size argument, written as a DWORD for EstimatedSize, plus DWORD 1 for NoModify and NoRepair.

DisplayVersion should come from the program's own version resource rather than a hard-coded string, so it stays correct across builds. The test checks only its shape: a REG_SZ starting with "1.1." and followed by nothing but digits. Publisher is "Quarvel". DisplayIcon is the executable path with index 0 and without surrounding quotes, even when the path is passed in already quoted. Quoting matters for UninstallString, but the icon reference wants the bare path, so I strip any existing quotes before appending ",0".

The other callers of WriteUninstallEntry, and the per-user fallback place, need a look so the new values land there too, and so callers pass a sensible size. Existing uninstall tests call the function with two arguments, so the size probably needs a default, or those calls need updating. The session-end handler in the window code should switch to the new save function and decide what, if anything, to do with the returned names.